When a collection run uses a database, alerts still end up in an alerts log file in the data root beside the stations' folders, so alert state lives in two places. With a database, the alerts should be kept only in the database: no alerts file in the data root, each alert raised once and kept open across later database reports. Runs without a database should keep their own file log, starting fresh. This matters so that database and file setups don't disagree about which alerts are open.

Right now the test for stations named like the program's own files collects with a database and then expects allarmi.jsonl in the data root with one line per station. A second report run then reads that same file and checks that nothing is raised again. So even with a database the alert state sits in a file. I want the database to hold the alerts when there is one. After the collect run there should be no allarmi.jsonl at all, and the "Alert raised" messages on standard error show that each station's alert was raised once.

The test needs to tell two later reports apart. A report with --db must not raise anything again, because the alerts are already open in the database. A report without --db uses the files, and its log starts on its own: it raises one alert per station and writes allarmi.jsonl with as many lines as there are stations. I'll put both runs in a small lambda that returns standard error. Inside it I use EXPECT rather than ASSERT, because the lambda returns a value and a fatal assertion can't be used there.

The archives must stay at 8 lines after both reports, which shows the reports don't append measurements. The stazione.sqlite file and sito/index.html should still be there. Stations named allarmi, stazione or sito still get their own folders, so the missing root alerts file must not be confused with a station's folder. The collect and report code paths that choose between the database and the file for alerts still need a look, so that only the database path skips the file.